When a request has been sent more than once, the reply to an earlier send can arrive with its node byte spoiled, so it looks like another node's frame. If the last send's wait runs out in the meantime, the link gives up, even though the drive is still working through the sends and the reply to a later send is still coming. The link should keep waiting for that reply and take it, not give up on a slow but working drive.

In judgeSend, the branch for another node's bytes only runs while r.nSends < REPLY_ATTEMPTS. On the last send it is skipped, so foreign bytes that may be the reply to an earlier send do nothing for the wait. On earlier sends, when earlierSendUnanswered() holds, the code just drops what came and never pushes nTimeoutAtMs out. So the last send times out on its plain send timeout while the second send's reply is still on the way. The spoiled-earlier-reply path already extends the timeout inline, but only when the bytes are ours, right after noteAnswer; otherwise it leaves nTimeoutAtMs as it is.

I want one helper, waitOnAfterEarlierReply, shared by both paths. It extends the request's timeout by the drive's reply time plus roomFor and the wire time, and never shortens it. With no answers yet, it takes the time since the first send as the reply time, capped at 2 * ReplyWaitMaxMs(). The foreign-bytes branch should then run on every send: when an earlier send is unanswered it waits on, otherwise only a send before the last fails. wireCeilMs(*m_req) still needs a look, to check that it gives the same wire time as the inline ceil of wireMs. A test should warm up a fast drive, make it slow (900 ms), and spoil the node byte of the first reply. It should then check that the link does not give up, sends exactly REPLY_ATTEMPTS times, and takes the right values for both reads.